The raw-counts render path colours its escape counts row by row through the colorizer's scan-line call. The renderer's other paths colour their counts through a single shared colouring step. The viewer should colour counts the same way, so that every path gives identical colours from one piece of code.

Today, when `render` gets raw counts back, it walks `o.height` rows and calls `colorizeScanLineWithBuffer` on each one. Each row is offset by `k * o.width` and the width is cast to `int32_t`. The Julia scan-line and solid-guessing paths are moving to a `CountColours` object built from the colorizer, which colours a flat run of counts in one call. I want this viewer path to use that same object, so the colours shown for raw counts are produced by the same code as the real renders and not by a separate per-row loop.

Since the buffer is contiguous, I can pass `counts.get()` and the total pixel count in one call. I compute that count in 64 bits, as `std::uint64_t{o.width} * o.height`, so large images don't overflow and the `int32_t` cast is no longer needed. I still skip colouring when `counts` is null. A test should check that the colours here match the per-row result for non-square sizes.